The Modbus panel's layout breaks down when the window is narrow. Read, write and the log sit in fixed columns, and the connection status line (for example "连接已丢失: 对方关闭了连接 …") can be long enough to force the panel wider. It should adapt instead. Where the panel is wide enough, show read, write and the log side by side. Where it is not, move the log below the other two. A long status line should be shortened to fit rather than dictate the width. The integration tests that check the status line must keep comparing the complete message, not the shortened display.

Today showConnectionState() writes the assembled text straight into connectionStateLabel with setText, so the label's size hint grows with the message. A lost-connection message that carries an error string can push the whole panel wide. The read group, write group and log column sit in rwLayout with no regard for the panel's actual width. I want the status label to elide, so it becomes an ElidedLabel that takes the message through setFullText and keeps that full string available through fullText(). I also want the log column to move when the panel is narrow.

For the columns I use the panel's own resizeEvent and call an arrangeColumns() helper. It compares width() against the sum of the read and write groups' minimumSizeHint widths, kLogColumnMinWidth, two grid gaps and a small margin. When the panel is wide, logColumn goes to row 0, column 2. Otherwise it spans row 1 under the first two columns, and the column stretches follow. I rely on the panel's own width rather than the enclosing scroll area's viewport because the viewport only catches up later. I considered a QSplitter or a fixed second row, but moving one widget within the existing grid keeps the .ui file mostly intact. The helper returns early when the log already sits where it belongs, so repeated resizes do not churn the layout. The constructor also calls it once and sets the log's stretch and minimum width.

The tests need adjusting because the label's displayed text may now be elided. In the busrelay test, serviceRestartUnderOpenConnection fetches the label as ElidedLabel and compares fullText() in every place: the connected state, the lost-connection prefix inside QTRY_VERIFY2_WITH_TIMEOUT, the check that the message does not mention mbacl.json, and the final reconnected state. It also needs elidedlabel.h included. The pymodbus-based test's Panel::state() helper changes the same way. Without this, a narrow test window could make the startsWith check fail on truncated text.

The tests should keep pinning the complete status strings, such as "已连接 127.0.0.1:502", through fullText(). That way elision never masks a wrong message. The column arrangement probably deserves its own check. Resizing the panel below and above the threshold should show logColumn moving between the second row and column 2, and this still needs a look.